Reformatting a byte list in the non-hexadecimal notations goes wrong when an item starts with blanks. The byte-list check and the hexadecimal reading both skip leading spaces and tabs, but the leading-zero trimming does not, so an item like " 007" yields no digits. It should yield "7", as the other readings imply. Separately, the send parser refuses an empty item, from a leading comma or two commas in a row, in every notation except ASCII. It should refuse it there too, while the ASCII text still goes out whole.

Today `digitsWithoutLeadingZeros` counts digits from position 0. For " 007" it finds none and returns "0", which is probably what the non-hex branch of `reformatByteList` then writes. The validation and `HexToByte` skip leading blanks, so an item they accept gets a different reading here. I'll skip spaces and tabs first, then collect the digits, then drop leading zeros while keeping at least one digit. If no digit follows the blanks, the result stays "0". I'll also test against the literal '0'..'9' range rather than `isDigit` with a below-128 guard, which comes to the same thing more plainly.

`reformatByteList` and `ParseSend` each split on commas and drop the last piece by hand. That is the rule of comma-terminated items, where text after the last comma belongs to no item. I'd rather they share one routine with `ValidateByteList`, so I'm adding `ByteListItems` to the notation routines, built on the existing `forEachItem`. It should give the same items as the split-and-drop does: "41,,A" gives "41" and an empty item, "1A" and "" give nothing, and blanks stay in the items. `ParseSend` will then run every item through `IsValidDigits` in ASCII as well. It only skips building bytes there, so an empty item is refused as `CommandItem` while the text is still sent whole. The old "$GPRMC,,V,," case has an empty item, so that expectation has to change.

`commandFieldKey` has its own branches for ASCII and for hexadecimal. It can lean on `IsValidDigits` instead, which admits every character in ASCII and only the notation's own Latin digits elsewhere, hex letters in either case. It accepts a control character, a comma or a valid digit, and uppercases in hex. Tests should pin down that `ByteListItems` keeps blanks and empty items and drops the tail. They should also check that ",AT" and "A,,B" are refused in ASCII and that the refusal message names ASCII. Worth adding a reformat check that " 007" becomes "7".